The report timing program still makes the modern writer derive the weekday averages and the nation tally inside its own timed run. Reading and report writing are being split apart, so both report styles should now be timed on tallies that are already finished.

Today the timing program wraps the modern writer in a lambda that first calls DeriveReportTallies on the whole RunState and then writes. The comment justifies this by saying the classic writer does the same derivation while it writes, so both timings include it. That helper is going away. The modern writer will take a ReportInput and expect its weekday averages and nations to be derived already. The driver will do that once, right after tallying, through DeriveReportTotals(settings, tallies). That call only averages weekdays when showDays is set and only tallies nations when showNations is set.

I will mirror the driver. I call DeriveReportTotals once on state->settings and state->tallies before either writer runs, and I reduce the modern lambda to a plain WriteModernReport call. Deriving outside the timed lambdas also avoids redoing the work on every repeat. I still need to check whether the classic writer derives anything itself, because that decides whether the two timings now compare like with like. The run_state header also moves from common to driver, and run_sequence.h is needed for the new function.